The number of bytes a problem report shows of what came is defined twice, in two separate source files, and both are 16. The header that describes an Observation just says "the first few". I want one shared value that both places use and the header names, so the count cannot drift apart.

Today two files each keep a private kShownBytes of 16 inside their anonymous namespaces. One captures the unasked bytes that follow a whole reply into Observation::unaskedStart. The other probably uses the same count when it prints them in a problem. Nothing ties the two together. If someone changes one, the checker could try to show more bytes than were kept. The header comment on unaskedStart is also vague about how many bytes are kept.

I'll move the constant into the header that defines Observation, as an inline constexpr std::size_t next to Ending. It keeps its descriptive comment, and the unaskedStart comment will refer to it by name. Both local definitions go, and both files then pick the value up through the header. Since they are in different namespaces, I still need to check that each one resolves the unqualified name. Neither the value nor the behaviour changes. A test could check that unaskedStart never holds more than kShownBytes while unaskedBytes counts every byte that came.